When the program runs in a language other than Italian, the page label on tabular printouts still reads "Pag." in Italian. The same holds for several other fixed captions and labels across the interface. The printed page label should follow the chosen language, like the rest of the translated text.

TabularPageLabel builds the page marker from a literal "Pag." followed by gAStGrf.PageNumber. When gAStGrf.PageCount is 2 or more, it appends "/" and the page count. That literal never goes through the translation lookup, so a translated run still prints the Italian word on every page. The fix is to wrap only the word in Translate and leave the three-space lead-in and the separating space outside it. That way the translation table needs just the bare "Pag." entry. I would not translate the whole assembled label, because the page numbers change from page to page and no table entry could ever match that string.

This file needs core/TgInterp.h included to get Translate. The same fix is needed elsewhere: the "Totali" default label, the "Colonna" and "Ordina " prefixes, combo items, and file-filter texts. A test should check that an untranslated run still gives "   Pag. 3/5", and that a single-page count leaves the "/" suffix off.